The fuzz harness has no target for the check window, where a student types a row operation, a row worked out on paper, or an answer. That parsing and checking code takes free-form input straight from users, and nothing exercises it with arbitrary bytes. I want a fuzz target that feeds such lines into both the check session and the row-operation parser. It should report when a line yields an operation that makes no sense, when a step does not read back as itself, or when the checker's verdict contradicts what was typed. Crashes there would hit students directly.

The fuzz targets live in a fixed table returned by targets(), currently eight entries: number parsing, array text, exact solving, the catalogue, the answer log, pasted cells and a couple more. Each takes a QByteArrayView and returns an empty QString when all is well, or a description of what went wrong. The check window is missing from that table. Its input is a line the student types, and both CheckSession::enter and parseOperation receive it unfiltered. So I add a ninth entry, "rowop", and grow the array size to match. The header also needs a declaration with a comment on how the bytes are read.

The input layout follows pastedCells. The first byte picks the encoding by its low bit, and its remaining bits pick an order between kLowestOrder and kHighestOrder. The rest of the input is decoded as the line. An empty input has to be handled, so I take 0 as the first byte and slice nothing in that case. For the session I need a system with exactly one solution where every row matters. A diagonal of order + 1 with off-diagonal entries (i + j) % 3 gives that, because each off-diagonal entry is at most 2. Strict diagonal dominance holds for the orders the harness picks from, though I should confirm that against kHighestOrder. On that system I can state two invariants. First, if an entry of kind Row was stepped, the session's current row at typed.row must equal typed.values. Second, if a typed row parsed cleanly, was not stepped and was not unchanged, its expected row must differ from what was typed, or the checker has called a right entry wrong. I also run every note through noteText so the formatting code is exercised as well.

Then comes the parser on its own. parsed.at has to lie within the line, because anything else means the parser has stopped outside the line. Once parsing succeeds, both rows must be in range and the factor must not be zero. A non-scale operation must not name the same row twice. Either of those would be a non-elementary step that the parser let through.

Round-tripping catches drift between printing and parsing. operationFormula in the C locale should parse back to an operation with the same kind, row, other, factor, multiple and divides. I skip the check when the formula contains '≈', because an approximated factor cannot read back exactly, and comparing it would only produce false alarms.

Finally I apply the operation to an identity matrix with a zero augmented column. An elementary operation must not produce a zero row, so finding one means applyOperation or the parser's validation is wrong. Along the way I call operationWords and matrixShape just for coverage. The new include of checktext.h brings in CheckSession and noteText. The existing corpus layout probably needs a seed directory for "rowop", which I still have to check.